Every time the web page draws, the web build copies the whole last frame into a second buffer, reordering each pixel into the canvas's R, G, B, A bytes. That is a full-frame pass plus a frame-sized buffer that add nothing. The canvas should read the presented frame directly, with the same colours for every scheme, and no conversion or copy.

Right now `CanvasPixels` walks `frameImage`, splits each 0x00RRGGBB word into bytes and writes R, G, B, 0xFF into `canvasPixels_`, a frame-sized array held in `WebHost`. The renderer only ever writes `inkColour` or `paperColour` into the frame. The canvas wants bytes R, G, B, A, which on little-endian wasm is the word 0xAABBGGRR. So if I store ink and paper in that order once, the renderer already draws canvas-ready pixels. `CanvasPixels` can then just reinterpret `frameImage` as bytes, and `canvasPixels_` goes away. I should still check that nothing else writes other colour words into the frame.

I'll wrap setting the scheme in one web-only function. It sets `opt_colours`, calls `ApplyColourScheme`, then reorders ink and paper with opaque alpha. `web_boot` and `web_set_colours` both call it instead of setting the scheme themselves. A scheme below 0 or at or above `kColourSchemeCount` needs an early return. `ApplyColourScheme` probably leaves the colours untouched in that case, so reordering them again would scramble them. Valid repeat calls are fine, because the scheme reloads the plain colours first. One cost to note: the benchmark's per-frame presents now draw straight into the canvas pixels. A test should check that the canvas bytes match each scheme's ink and paper as R, G, B, 0xFF, and that an invalid scheme leaves the colours unchanged.